Thumbnail cards are not produced for PNGs too large to hold in memory when truncated files are accepted. The reader holds the picture whole in that case and fails. Huge pictures, grey ones included, should stream so the listing still gets a card.

Today PrepareImage streams a PNG only when there is a sink, the image is not interlaced, orientation permits, and either truncated files are not accepted or OwnRows says the reader owns the rows. So with acceptTruncated set and rows it does not own, a picture is always decoded whole. That keeps the behaviour where a cut-off file shows whatever arrived. For a picture beyond cxcodec::FitsPixelLimits, though, holding it whole is refused, so it gets nothing at all.

I'll add a third way to satisfy that clause: the picture does not fit the limits. Such a picture then streams. A cut-off file of that size fails instead of showing a partial image, and I'll note that trade-off in a comment. The width and height have to be computed before the streamed test. The sink side has to be able to accept 8-bit grey and paletted bands, widening them as they arrive. A test should check that cards for a 400-megapixel grey PNG and a TIFF come out mid-grey.